Opening an old binary RockSim file, or any file whose first line is not a RockSim document, currently gives "it is not a text file" or a read failure. Users should get the abnormal-format message explaining it is not a RockSim design. The bare text error stays for files that claim to be RockSim documents but contain NUL bytes.

Right now ReadRockSimDevice answers a NUL byte on the first line with "it is not a text file", whatever else that line holds. It answers an over-long first line (reader.tooLong()) the same way as a failed read, through readFailure(). So a pre-XML binary RockSim file, which is the likeliest thing a user mistakes for a design, gets a bare file error instead of the AbnormalFormatMessage text that other non-RockSim files receive. I'll build the abnormal message once, naming the file as not a RockSim design. The first-line NUL case will choose by whether the line contains "<RockSimDocument>". The no-first-line case will send tooLong to abnormal, keep failed() on readFailure, and keep "it is empty" for an empty file. The later !formatOk branch then only needs failed() versus abnormal.

The reader tests should pin this down. The ELF-like "binary" row now expects the format message. A first line of 17 << 20 bytes with no newline should get the format message. A "<RockSimDocument>" line followed by NUL should still say "it is not a text file". The existing NUL-inside-a-tag row stays as it is.